When the runner executes a code file (the run-code mode), the script engine has no shell services attached. Built-in variables and functions then cannot reach the game id, the modes, the folders or the platform clipboard. They should see the same shell state there as the rest of the runner, with clipboard text converted to the game's code page.

Today RunCodeFile creates a ScriptEngine, registers the built-in and shell host units, and attaches a ListWorld. It never gives the engine a services object, so anything that needs the clipboard or the shell's settings has nothing to ask. There is a second problem in RunnerMain. It takes the runCode branch and returns before it builds the Platform, so there is no platform to pass down. I will move the platform creation ahead of that branch, keeping the same headless/info choice between the null and SDL platforms. I will then pass the platform and cl->codepage into RunCodeFile and update the declaration in its header to match.

Inside RunCodeFile, I will build a ShellServices object on the stack next to the engine and point engine.services at it. It has to live at least as long as the engine uses it, so I will declare it right after the engine and let it go out of scope at the same point. Its gameId, mode and directory fields keep their defaults for now. A test should check that a code run without a display, using headless, still gets a null platform. It should also check that clipboard text round-trips through the code page.